When a stored font name isn't installed, the font dialog opens on a face that doesn't match what the system actually draws. Accepting the dialog unchanged then overwrites the stored name with the substitute. Settings should keep their saved font name across machines unless the user really picks a different face.

Today both font-choosing callers hand `toQFontPoints()` straight to `QFontDialog::getFont` and turn the result back with `fromQFont`. If the stored family isn't installed, the system draws it with a substitute, but the dialog is seeded with the raw name it cannot show. Whatever comes back replaces the name. So just opening and accepting the dialog on another machine silently rewrites the stored family.

I'll add a pair of methods to `FontDescription`. `toDialogFont` resolves the real family through `QFontInfo` and keeps the points and style. `fromDialogFont` maps the chosen font back, and if the family equals the resolved one, it restores the original name. I keep this in `FontDescription` rather than in each dialog caller so the rule lives in one place. The colour is still asked for after the font.

An edge case is a user deliberately picking the substitute face by name. That choice can't be told apart from keeping the default, and keeping the stored name is acceptable there.

Tests should pin three things:
- An uninstalled name survives a round-trip through the dialog unchanged.
- A different chosen face replaces the name.
- Size, style and colour are taken from the dialog.